Pose refinement mishandles starts and data at the edges of double range. If the start pose puts a point at the camera centre or in the camera's focal plane, or an error or weighted sum overflows, the start cost is not finite, yet refinement carries on and can hand back the start as if it were a result. It should refuse with a message that names the cause. The Cauchy cost also silently drops residuals that are tiny next to the loss scale. Very large or very small loss scales should not overflow or underflow when squared.

Right now `Pose_kernel<T>::pass` computes `c2 = c * c` once and uses it everywhere: the local `loss_and_weight` turns each squared error into rho and the IRLS weight, and the Cauchy branch divides by `c2` and scales its result by it. With no point weights, the Cauchy branch keeps cost cheap by multiplying every `1 + x_i` into `product`, renormalising by powers of two, and taking one log at the end. `refine` calls `evaluate`, stores the result as both initial and final cost, and goes into the iterations without ever checking that this cost is finite.

I see three faults. First, `c * c` overflows for a loss scale near 1e160 and underflows for one near 1e-170, so rho and x come out infinite, zero or NaN even when each error is fine. Second, once `x_i` drops to half of machine epsilon or below, `1 + x_i` rounds to exactly 1. The product method then loses those points entirely, so a pose where every error is far below the scale reports a cost near zero rather than the sum of the errors. Third, a start with a non-finite cost has nothing sound to compare steps against. Steps are judged by whether they lower the cost, and that never works against NaN, so the run probably stops straight away and returns the start. The header promises the best cost seen, and here that would be garbage.

For the loss terms I am dropping the duplicated per-loss formulas and calling `robust_loss_terms<L>(s, c, rho, weight)`, which is probably the shared version in the robust-loss header and takes `c` in place of `c2`. That keeps one definition of each loss. It also puts the care about the scale's range in one place, and the weighted Cauchy path uses it too. In the unweighted Cauchy path, x becomes `s / c / c`, and the closing cost becomes `c * (c * (...))`, so the scale is never squared on its own. I am not going back to one `log1p` per point. The single log per pass exists for speed, so I keep it and move only the troublesome points aside. When x is below `kLossSeriesLimit`, I add `s * log1p_ratio_series(x)` into `small_terms` and leave `1 + x` out of the product. At the end, `small_terms` is added to the scaled log.

For the start I am adding `check_start_cost`, called in `refine` right after the first `evaluate` and before the outcome is filled. When the cost is finite it returns at once, so normal runs pay nothing. When it is not, it looks for the cause. It rebuilds the projection matrix with 3 or 2 rows depending on `bearing` and walks the points. It takes the points in order and names the first one that equals the camera centre, or, for pixel observations only, whose depth from the third row of M is exactly zero, or whose error in `squared_` is not finite. If none of those applies, the sum itself overflowed, and it throws saying so and suggesting the weights or data be scaled down. Bearing observations do not divide by depth, so the focal-plane check is skipped for them. I could catch these in input validation instead, but finiteness depends on the start pose, so it belongs after evaluation. The kernel header comment and the private declaration need updating to match.

Edge cases: a point weight of zero still skips its term, as before. When the product rescales by `1e100`, the small-term split must leave it intact. The check relies on `squared_` being filled by `evaluate` for the start pose, and I need to confirm that holds even when `max_iters` is 0.

Tests should cover each of the four messages: a point at the start centre, a pixel point at depth 0, coordinates large enough to overflow one error, and huge weights that overflow only the sum. Each should throw rather than return the start. For Cauchy, errors of 1e-20 against a unit scale should give a cost equal to their sum, not zero. Loss scales near 1e200 and 1e-200 should give finite costs that agree with a direct evaluation.